Today the game has no way to show the running status: the level, tanks left, enemies left and upgrades. Players want to see it, either as a side panel when the window has room or compactly in the title. They also want a `hud` setting and a `--hud` option, with the values auto, side, title or off, to choose where it appears or turn it off.

The settings header holds SettingsRecord with fields like shortIntro and keys. Nothing in it says where a status display should go, so every front end would have to guess. I'm adding a four-valued HudMode as a fixed int32_t enum: auto, side, title and off, with auto at zero. SettingsRecord gets a `hud` field that defaults to HudAuto. I'm also declaring HudModeFromName so the settings file, the command line and the sim all share one spelling. Since the replay stores the mode as a u8 and casts it, the numeric values must stay stable. I won't use a bare bool or a string field for this.

The parser has to read the name case-insensitively ("Side" must be accepted). A bad value should fall back to auto with the problem "hud must be auto, side, title or off, not 'panel'". The default settings text needs a "hud = auto" line, and --hud must override the file. Tests should pin all of this down.